When a serial port floods the console with data, the terminal repaints after every received chunk, far more often than the screen can refresh. The wasted painting keeps the main thread busy and makes the window sluggish under heavy traffic. Data from the port should reach the screen at most about once per display refresh, using the refresh rate of the screen the window is on, with a sensible default when that rate is unknown. Nothing may be lost, scrolled content must stay correct, and typing and other output that does not come from the port should still show at once.

Today ShowCaret decrements m_caretHidden and, once it reaches zero, calls FlushBatch to paint whatever the block changed, then UpdateCaret. Each block of port data ends in that flush. Now that port data is drained in slices per event-loop turn, a flood produces a flush for every slice. Each flush is a repaint the monitor mostly never shows. The cost is main-thread time, which is exactly what the throughput benchmark's stall and paint-rate figures are meant to expose.

I want to throttle only at the point where the flush happens. When ShowCaret reaches zero, ReceivingFromPort() is true, and the last flush is less than a frame old, I do not flush. Instead I pin m_caretHidden at 1, mark the frame as held, and start a single-shot timer for the rest of the frame, at least 1 ms. If the timer is already running, I leave it alone. Pinning the count at 1 means later blocks pair their HideCaret and ShowCaret without reaching zero, so the batch keeps growing. When the timer fires, EndHeldFrame clears the hold and calls ShowCaret again. By then we are outside port reception, so it flushes and restarts m_lastFlush. Gating on ReceivingFromPort keeps keystrokes and local output immediate, and a single timer is simpler than a general repaint coalescer. FrameMs takes the widget's screen()->refreshRate(), falls back to 60 when there is no screen or the rate is 1 or lower, and rounds 1000/rate up.

One edge case is paintEvent with a pending scroll. The code already discards the batch and schedules a full update, because pixels painted now cannot take the scroll. During a held frame that update would simply repaint early, so I record m_repaintAtFrameEnd instead. EndHeldFrame then discards the batch and updates the whole viewport before its ShowCaret. The timer's slot goes through GuardedCall like the other callbacks.

The header needs m_frameTimer, m_lastFlush (a QElapsedTimer), m_frameHeld, m_repaintAtFrameEnd, EndHeldFrame and FrameMs, plus the QScreen and cmath includes here. A test should check that under sustained port input the paint rate stays near the refresh rate and the event loop never stalls long. It should also check that the final screen content matches the received data, including scrolling, that held data appears within about one frame after input stops, and that typing still echoes without delay.